Several CLI test files each define their own copy of the same struct that holds a run's status, output and error text, plus a helper that runs the CLI into it. In one file the helper even has a different name. I want one shared definition that all CLI tests use, so the copies stop drifting apart.

This test file defines CliRun, with an int status defaulting to -1 and QString out and err, inside an anonymous namespace. Next to it sits RunTool, which wraps the two strings in QTextStreams, calls RunCli and flushes both streams before returning. At least one other CLI test file carries the same block word for word, and the colour tests name the helper RunColourCli. Because each copy lives in an anonymous namespace, nothing clashes at link time. The cost is that any fix to how output is captured, such as the flush order, has to be made in every copy. I plan to move the struct and helper into a shared test header, cli_test_support.h, keep the name RunTool, and have each file include that header.

Whether the header declares and a shared source defines, or it is header-only with inline functions, still needs a look. Whichever I choose, the build for every test target that includes it must pick it up. The existing calls to RunTool in this file stay as they are. The colour tests need RunColourCli renamed to RunTool at each call. The header must bring in RunCli, QString, QTextStream and QStringList itself, since it can no longer rely on the includes of whichever file happens to include it. No new test is needed: passing the existing CLI tests unchanged is the check.